The online-video controller keeps two ways of reading a page side by side: the old watch-page layouts and yt-dlp. Each has its own loose state. There is a read-by-yt-dlp flag, a yt-dlp button map, links, info, the enabled formats and a picture key. Every accessor and every read has to branch on that flag, and switching from one kind of page to the other must remember to clear the right fields. I want what a page offers kept as one coherent thing, so that stale buttons or info from an earlier page cannot leak through and the accessors stop duplicating logic.

Today the controller carries parallel fields. For the old layouts it holds m_links, m_info and m_enabled. For yt-dlp it holds m_ytButtons, and m_readByYtDlp tells which kind applies. m_pictureKey names the video for the cache. onPageFinished clears the yt-dlp fields when the flag was set, then accumulates formats into m_enabled and overwrites m_info and m_pictureKey. onYtDlpRead resets all of them and rebuilds them from the reader's video, including the button order 22, 35, 34, 5 used for the status text. Methods like streamDescription, previewFormat, lengthText and streamAddress are defined out of line and probably each branch on m_readByYtDlp. The cause of the fragility is that "what the current page offers" is spread across fields, and every transition must reset exactly the right subset.

I'll gather that state behind a VideoSource interface in its own header. It replaces the includes of WatchPage.h and YtDlp.h here. There are two implementations: WatchPageSource for the old layouts and YtDlpSource built from the address, the yt-dlp video and the page's picture. The controller keeps one std::unique_ptr<VideoSource> m_source, created as a WatchPageSource in the constructor so it is never null. info(), enabledFormats(), streamDescription, previewFormat, lengthText and streamAddress then become one-line forwards. I considered keeping the flag and just grouping fields into a struct. That would still leave each accessor switching on the kind. A polymorphic source puts that decision in one place, at the moment a page is read.

The edge cases are in the transitions. The old layouts accumulate: every format any old page offered stays enabled. So onPageFinished must reuse the existing WatchPageSource and call addPage on it, replacing it only when the current source is not a watch-page one. A dynamic_cast decides this, and the replacement clears yt-dlp buttons just as the old flag branch did. For yt-dlp, each read starts fresh, so a new YtDlpSource replaces whatever was there. On a failed read the buttons must be empty, not the previous page's. isReadByYtDlp becomes a check on the source's type and moves out of line. The yt-dlp thumbnail fallback to m_pagePicture and the site-qualified picture key move into YtDlpSource, because ids are unique only on their own site. The kButtonOrder table moves along with the status text built from it. The streamAddress comment now speaks only of the preview, since yt-dlp downloads go by format selector.

Alongside this, formatSpec is renamed to formatSelector in YtButton, formatSpecFor, YtDlpDownload::start and the CLI command and tests, because that is what yt-dlp calls it. StreamDownload's free-name check moves into a shared isNameTaken helper. Callers that used links() need a look, since that accessor goes away.

Tests should pin down these behaviours. Old-layout formats accumulate across two old pages. Reading a yt-dlp page then an old page leaves no yt-dlp buttons. A failed yt-dlp read enables nothing. The picture key differs for equal ids on different sites.